On Windows the program cannot show its own window yet. It opens the page in the default browser and serves it until Ctrl+C. The goal is to show the page in an Edge app window when Edge is installed, with native dialogs, and to keep the browser path as the fallback. Launching Edge means building command lines from argument lists in more than one place. The Windows quoting rules for those command lines should be written once and shared, not copied in each place.

Right now ChildProcess::Start builds the CreateProcessW command line with a private helper, appendQuoted, in the file's anonymous namespace. It takes the widened executable path followed by each widened argument. It leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes are doubled when they come before a quote or the closing quote, and the quote itself gets one extra backslash. That is the rule the C runtime uses to split the line back into arguments.

The Edge window work also needs to turn an argument vector into one Windows command line, probably to start msedge with app-mode flags. I don't want a second copy of these rules that could drift from this one. So I'm moving them into a shared WindowsCommandLine in platform/command_line.h. It works on narrow strings, and this file widens the result once. Start then builds a vector made of exe followed by args and passes it in. CreateProcessW still gets wexe as the application name, so the program that runs does not change.

I need to check that the shared function keeps the same behaviour. An empty argument must become "", trailing backslashes inside quotes must be doubled, embedded quotes must be escaped, and a path with spaces must be quoted. Doing the join before widening should not change anything, because the quoting only looks at ASCII characters. A unit test should feed WindowsCommandLine exactly these cases and check the output against the CRT parsing rules. Ideally it also round-trips through CommandLineToArgvW.